A folder listing cannot tell a symbolic link from a real folder: a link to a folder is reported only as a folder. Code that deletes a folder tree therefore has no way to avoid walking into a linked folder and removing what it points to. Listings should report links as links, and deleting a tree must remove links without entering them, and must refuse when the path itself is a link.

Right now FindFiles::Next calls fstatat with links followed and falls back to AT_SYMLINK_NOFOLLOW only when that fails. So a link to a folder comes back with isFolder set, exactly like a real folder, and FoundFile has no field that says otherwise. I keep isFolder meaning "what a link points to is a folder", since listing callers probably rely on linked folders looking like folders. I add a separate isLink instead. Next will stat without following first, set isLink from S_ISLNK, and follow only for links. If that second call fails on a dangling link, st still holds the link's own stat, so isFolder stays false.

The RemoveFolderTree code probably needs updating to skip recursion when isLink is set and to refuse a root path that is a link. I will also document OpenFile's write modes: a file already present under another case is the one replaced or appended to, and no second file is created. Tests should check a linked folder (isFolder and isLink both true), a dangling link (isLink true, isFolder false), and a plain folder (isLink false).